On the pictures page, the largest picture width and height boxes take any number that is typed, including zero and negatives. With such values, building an HTML book that holds a wide, flat picture can divide by a height of 0 instead of producing a jar. Typed values below 1 should be taken as 1, and the down arrow should stop at 1. The build should then go through, with the picture scaled to 1 × 1. A stray keystroke in these boxes should never be able to break a build.

Today the two boxes, spMaxImageWidth and spMaxImageHeight, are TMySpinEdit controls. Their typed text is taken when focus leaves the line edit. An earlier test already shows that large values such as 2000 and 1200 are kept, so the upper end is handled. The lower end probably is not: a typed "-5" or "0" seems to go straight through to the value. From there it reaches ImageParams.MaxWidth and MaxHeight in the build inputs and then the picture scaling. When a picture is scaled to fit a box, the code probably works with a ratio of width to height. A maximum height of 0, or a scaled height that rounds down to 0 for a very flat picture, gives a division by zero or an empty image.

I want the fix to sit where the value is made, not only where it is used. The spin edit should have a minimum of 1, so that typing, the arrow buttons and CollectBuildInputs all agree on the same number. If I only guarded the scaling code, the boxes would still show 0 or -5. The user would then see a setting that the build quietly overrides, and the saved settings would carry the bad value onward.

Clamping the boxes alone does not cover everything. A 300 × 40 picture fitted into a 1 × 1 box has a scaled height of 40/300 of a pixel, which rounds to 0. The scaling path therefore also needs a floor of 1 on each computed side. That floor keeps the build from dividing by zero or writing an empty PNG even when the limits are legal. I still need to look at how the scaling code rounds and whether it divides by the scaled height anywhere. Settings files that already hold 0 or a negative value should also come out as 1 when loaded, which is probably a matter of the same minimum being applied on load.

The test should drive the boxes the way a user does. That means focusing the line edit, selecting all, sending key presses for "-5" and "0", then sending a focus-out. Both values must read 1 afterwards. A click on the down arrow of the height box must leave it at 1. Next, CollectBuildInputs must report MaxWidth and MaxHeight of 1, which ties the box value to what the build actually receives.

For the build itself, I use the Lite edition on the Nokia 6230 row. The book is a small HTML file whose one image is a flat 300 × 40 PNG. I make it almost all one colour, with a few blue pixels, and turn off cbIgnoreEmptyImages. With that option off, the picture is kept rather than dropped as empty, so the scaling path really runs. The build is started through the scripted save dialog. The test then opens the resulting jar with TZipFile and looks up res/1.png. It asserts that the PNG decodes and is exactly 1 × 1, and that no message was raised on the way.

I need to add the zipfile header to the test for the archive lookup. I also have to show the advanced options so that the ignore-empty-images checkbox takes effect. LoadFontsPage must run before inputs are collected, as the other build tests in this file do.